The GTK keyboard focus test polls the window over and over, waiting for the focus ring to show on a button and then to move to the next one after Tab. Each look grabs the whole window from the X server, even though only a few pixels beside each button matter. That makes every poll slow and costly, especially when the wait runs long. The test should read only the small part of the window that the ring check actually looks at. Coordinates and results must stay the same, and the test should still work when a control is not placed.

Today, inside both WaitUntil loops in TheFocusIsSeenAndMovesWithTab, the test calls WindowPicture::Of(xid) with no area, so the whole window is read on every try. RingOn only looks at one row: the middle row of a control's rectangle, from rect->left up to rect->left + 5, checking for kRing. Elsewhere, the picture support now has an Of overload that takes a PictureArea in the window's own coordinates. It records the picture's left and top offsets so that At still answers in window coordinates and returns -1 outside the part read. RingOn therefore needs no change. I only need to hand it a picture that covers what it reads.

I'll write a small helper that takes a ShownWindow and a list of control ids and returns the bounding box of the strips RingOn reads. Its left is the smallest rect->left, its right the largest rect->left + 5, its top the smallest middle row, and its bottom the largest middle row plus one. I take a list because the second wait checks two controls at once: the ring must appear on `moved` and be gone from `c.first`. Both strips have to fall inside one capture, so I ask for RingArea(*next, {moved, c.first}). If Place returns nothing for any id, I fall back to a huge area starting at zero, which Of clips to the window. It is the same value the no-area Of passes, so that case reads everything as before rather than failing. Half of int's max keeps area.x + area.width from overflowing inside Of.

The behaviour to pin down is unchanged results. The ring is still found and still seen to move, and ringLeft is read from the same smaller picture. I need algorithm, limits and initializer_list for min, max and the list parameter.